The ray-set checker gives problems that can't be spotted from the rays alone a plain PASS. A text ray set cut off inside its last number still reads, with the full ray count, and passes silently. An empty set (zero rays) passes too. Cut text should pass only with a visible "possibly cut" warning, and empty sets should fail as unusable.

Today `runLumivaCheck` maps the verdict to exit 0 only when it equals `Verdict::Pass`, and everything else gives `kCheckMismatch`. In `checkRaySet` nothing looks at whether the reader saw any rays, or whether the text file's last line had a line end. A truncated last number reads as another number, so no rule can catch it. A zero-ray header also gets a verdict it never earned. I'm adding a `PassPossiblyCut` verdict and keeping exit status 0 for it, so scripts that accept a pass don't break while the warning still shows. That means the exit mapping has to go through a `passed()` helper rather than compare against `Pass` directly. A MISMATCH on a cut file must stay a MISMATCH (exit 1), with the warning added.

The empty case instead throws a failure, which leads to exit 2 through the existing failure path, and the help text needs to say so. The read loop needs its own scope so the read-ahead thread has ended before `raysRead()` and `lastLineUnterminated()` are queried. Tests should cover the statuses and messages for an empty file, both given by name and read from stdin. For a file cut inside its last number they should check the ray count of 20000, the verdict text, the warning, and the report's "pass_possibly_cut" in the summary and "PASS, POSSIBLY CUT" in the page.